Exporting a decoded picture as a bitmap depends on the caller building a full 8-bit info header, a byte-exact padded bottom-up pixel buffer and a 256-entry colour table first. Callers should be able to hand over a plain top-down picture of colour indices 0..3 and get a correct 8-bit file with the export palette.

Today MakeExportPicture fills a 256-entry colour table, with the ExportPalette first and zeros after. The caller then has to set biWidth, biHeight, biBitCount and biSizeImage itself and push padded, file-ordered bytes. SaveIndexedBitmap checks biBitCount and that the pixels hold at least biSizeImage bytes, then passes the colours through. The picture therefore carries file layout, and every caller repeats it. Since the bitmap writer now takes a top-down picture and builds the padded bottom-up rows and the 256-entry table itself, I can drop MakeExportPicture and ExportColourCount. SaveIndexedBitmap then just hands over ExportPalette and maps anything other than Ok to 10. The header needs the layout header for its declarations.

Tests build a plain width×height picture. They should pin a 1×1 file at 1082 bytes with the pixel offset at 54 + 4·256. They should check that table entries 4..255 are zero and that the rows of a 10×3 picture come out bottom-up, padded with two zero bytes each. Failures such as a missing folder still give 10.